Drop targets registered for our windows work only within the process. On a display, drags from other programs never reach them, because the window system is never told that a window accepts drops. Registering and revoking a target should reach the window backend, so that external drags arrive.

Today TRegistrations::Add only AddRefs the target and stores it in FTargets keyed by HWND. Revoke finds the entry, erases it and then releases the target. Drags inside the process find targets through that table. A drag from another program arrives through the window system instead, and nothing ever tells the backend which window accepts drops. So once I map windows onto a real display through WindowBackend(), I need to forward the registration to it: DropTargetRegistered in Add and DropTargetRevoked in Revoke. I do this only when FindControl(Wnd) resolves a control, because a handle may not belong to a TWinControl.

If the backend throws during Add, the table already holds an AddRef'd entry. So I call Revoke to undo it, which also releases the reference, and then rethrow. In Revoke I tell the backend before the erase and the final Release, while the control and target are still alive. Tests should pin down that the backend sees register and revoke calls, and that a throwing backend leaves no entry behind.